The limit on how long joined strings may grow is tied to the compiled-expression class, although joining strings is plain value arithmetic that other code may need as well. The limit should live with the value arithmetic, and the expression tests should keep checking the same behaviour against it.

The JoinedStringsAreBounded test builds two quoted halves of 'x' characters, each holding half of CompiledExpression::kMaxStringLength. It expects "String " plus exactly that many characters when they are joined, and "String too long" when one more 'x' is added. The behaviour is right. But the limit is probably enforced where two variants are added together, not in the compiler, so keeping it as a member of CompiledExpression couples anything that joins strings to the expression engine.

I am moving the constant into the variant arithmetic header under a name that says what it limits, kMaxJoinedStringLength. This test then includes that header and uses the free constant in both places. The assertions stay the same: an exact-length join still succeeds and one extra character still fails with the same message. Any other user of the old member, in the engine or elsewhere, still needs checking and moving.